The PulseAudio capture code names its local sample-format description with the terse, generic `spec`, both when opening a capture stream and when creating per-application monitor captures. Next to the channel map, buffer attributes, options and stream flags, that name does not say which kind of specification it is. I want this local to carry a descriptive name that reads the same way wherever the capture code builds a PulseAudio sample format. Nothing about how streams are opened, configured or connected should change.

In `PulseCaptureStream::openOnce`, a zero-initialised `pa_sample_spec` named `spec` is filled with `PA_SAMPLE_FLOAT32NE` and with the rate and channel count from `options`. Three places use it: `pa_channel_map_init_extend` takes its channel count, `pa_stream_new_with_proplist` takes its address, and `pa_usec_to_bytes` uses it to turn `options.fragmentMs` into the fragment size. `createCapture` in the app-audio capture session builds the same kind of struct under the same name and hands it to `pa_stream_new`. Nothing is broken. The name is just vague in functions that also handle a `pa_channel_map`, a `pa_buffer_attr`, options and flags.

I'll rename the local to `sampleSpec` at every use in both functions, so the two capture paths read alike. The type stays the same and so do its fields and values. I'll keep the brace initialiser in `createCapture` and the field-by-field assignments in `openOnce` as they are. Merging the two into a shared helper would change structure for a naming problem, so I'm not doing that. The longer name makes the `pa_stream_new_with_proplist` call wrap differently, and the `pa_usec_to_bytes` line gets longer. That is formatting only. The arguments and their order do not change.

The risk is missing a reference and leaving one that no longer compiles, or one that quietly binds to some other `spec` still in scope. I'll search each function for any remaining `spec` use. I don't see new behaviour that needs a test. The existing capture tests should still pass unchanged, covering stream creation, the fragment size from `fragmentMs`, and monitor capture creation. A build under the usual warning settings confirms nothing new is shadowed.